In the production report chart, every machine gets its name under its bars and its figures over them, whatever the number of machines. For a few machines that reads well. For a large shop, such as a couple of hundred machines on a 900-wide chart, the names and figures pile on top of each other, and the bars crowd together too, so the chart is unreadable. The chart should stay legible at any shop size, with no two names overlapping.

At present drawMachineBars splits the width into one slot per machine, at (width - 16) divided by the count. It clamps the bar half-width to between 4 and 48. For every machine it draws a stitches figure over the sewing bar, a percentage over the utilisation bar when there is one, and the name at height - 8. With 254 machines at 900 wide a slot is about 3.5 units, so the 4-unit minimum makes the bars spill into neighbouring slots. Every text, each about 11 points wide or more, lands on its neighbours. The timeline has the same problem along the other axis: each row gets a name even when the row is shorter than a line of text.

Shrinking the font would not help, because 3.5 units is too little for any name. So I will set a room per machine's text, about 72, and a line height of 12. When a slot is at least that room, everything is drawn as now. When it is smaller, the figures over the bars are dropped and only every ceil(room / slot)-th machine is named, which puts named machines at least one room apart. I will lower the bar minimum to 0.5 so bars stay inside their slots. In the timeline, rows are named every ceil(12 / row), and the label is placed by the larger of the row and the line height.

The test builds reports of 3 and 254 machines and renders them with reportChartSvg at 900 wide. It collects the x positions of the names on the line under the bars. With 3 machines there should be exactly three names, and a figure such as 3000 should still appear. In both cases successive names should be at least 70 apart.